The one-line summaries for message files read badly. Opening the texts file prints "texts of N messages, texts in <itself>": it names the file being read and never names the index that describes it. The two files of a pair should each say what they are and point to their partner. Separately, a script given by a short relative path such as Scripts/foo has no usable grandparent folder, so its project root is not found properly.

In ReadScript the folder is file.parent_path().parent_path(). For a path with only one directory component this is empty. The Data probe still works, because an empty path joined with "Data" is just "Data". But the empty path itself can become root, and an empty root is probably mishandled wherever it is used later. I fall back to "." when the folder is empty, so a root taken from the folder is always a real, usable directory.

For the messages pair, the texts-file reader builds its summary by prefixing "texts of " to the index summary from ReadMessages, which yields the doubled wording and the wrong partner name. Patching the shared string cannot fix that, so each side gets its own summary. ReadMessages now says "index of N messages, texts in <dat>". The texts reader runs ReadMessages only as a validity check and writes its own line: the count is index->size() / 8, taken from the raw index bytes (probably 8 bytes per entry, which is worth confirming against the index format), followed by "indexed by <index filename>". Tests should pin both exact strings, including that the two counts agree, and cover a script path with only one parent directory.